The local helpers in the test files have generic names that say nothing about their role. In the HTTP client tests, `readFile` only reads back what a download wrote, and in the markup picture tests `parse` only parses a picture message. I want each helper named for what it checks, so a reader can follow the assertions at a glance. Test behaviour must not change.

In the HTTP client tests, `readFile` sits in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. Only two assertions use it. One checks that `DownloadStreamsToTheFile` produced `fileBody_`. The other checks that `FailedDownloadKeepsTheOldFile` left "old" in place. The name reads like a general file utility. What it really does in these tests is fetch the file a download produced or preserved, so `downloadedFile(path)` reads better next to `fileBody_`. The markup picture tests are getting the same kind of rename, from `parse` to `parsePicture`, and this keeps the two suites consistent.

This is a pure rename. The body stays the same: it still uses `std::ifstream` with `std::ios::binary` and istreambuf iterators. Both call sites have to change together. Because the helper is file-local in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed. The existing assertions, including the checks that no `.part` file remains, should pass unchanged, and that confirms the rename kept the behaviour.